Two places turn a Qt font and colour into an export font. One is the tree-wide gathering of export content, which builds the body and header fonts. The other is the string tree's per-cell font gathering. They must agree on exactly how that font is built, including the 9-point fallback when the size is not in points. Today each keeps its own copy. The conversion should be shared, so both always produce identical export fonts and later edits cannot make them drift apart.

In this file, the helper FontOf is a private function in an anonymous namespace. It copies the family, the point size (9 when pointSize() is not positive), bold, italic and underline, and sets the given colour. GatherExportContent uses it for the tree font and the header font. TCustomLeanStringTree::GatherContent needs the same conversion for cells whose painted font or pen colour differs from the tree's. Because it cannot reach the helper, it repeats the field copying inline. The two copies already match, but nothing keeps them matching, and the per-cell fonts are compared with std::find against collected fonts, so any mismatch would matter.

I'll make the helper a normal function declared in this file's header, next to the render source enum. I'll name it ExportFontOf so it is clear at other call sites, and document the 9-point fallback there. The header then needs QFont. The string tree's inline block becomes a single call. Behaviour should not change. A test should pin down that a pixel-sized font exports as size 9, and that bold, italic and underline round-trip. It should also check that a cell font equal to the tree font yields a matching export font.